When a picture is fitted to the screen, its fitted size can come out wrong. A large JPEG may be decoded at a reduced scale, and the fit is then worked out from the reduced size. Rounding makes that size differ from the stored one. For example, 1280 x 721 fitted into 320 x 240 should be 320 x 180, but the picture comes out one row taller. The fitted size should always follow from the size the picture is stored at, so framing matches the image exactly.

Today PrepareImage calls LoadSource with the screen size and the layout, and LoadSource builds a TDecodeHint so that a picture to be fitted can be decoded smaller. PrepareImage then passes FPicture.Width() and FPicture.Height() to ScaledImageRect. The comment beside that call says "the natural size counts, not the size the decoder delivered", but the code uses the delivered size. A 1280 x 721 JPEG decoded at a quarter comes back as 320 x 181, because the scaled side rounds up. Fitting that into 320 x 240 gives a height of 181 instead of 180.

The decoder is the only place that knows the stored dimensions. The hint struct gains mutable NaturalWidth and NaturalHeight fields, which DecodeJpeg fills in; they stay 0 when no decoder sets them. The hint is passed as a const reference, so making these fields mutable keeps every signature unchanged. To let PrepareImage read them, I build the hint in PrepareImage itself and pass it to LoadSource, which then takes only the item and the hint. PrepareImage uses the natural size when it is positive and falls back to the bitmap's size otherwise. The missing-file path in LoadSource takes its black screen size from Hint.BoxWidth and Hint.BoxHeight, which equal the screen size. Decoding at the full size and skipping the reduction would lose the speed, so I keep reduced decoding and only correct the size used for the fit.

Other decoders and the embedded-item path should probably also be checked, to make sure they leave the fields at 0 or fill them in correctly. The header now needs to include the picture header so it knows TDecodeHint. The test should use a solid 1280 x 721 JPEG fitted into 320 x 240 and check that exactly 180 rows at the centre column differ from the background.